Several ocean test files sum or fill arrays with hand-written index loops where a standard algorithm states the intent directly. The disturbance ripple test's volume sum should read as a single accumulation, so the test's check reads clearly. Its behaviour must stay exactly the same.

In the ripple-source test, the code sets `vol` to zero and then adds up `sea->height[k]` in a loop over `sea.count()` elements. The value is then compared against `ds * kPi * 2.0 * 1.0` after scaling by `0.25 * 0.25`. The loop only sums. Writing it as `std::accumulate` over `sea->height` to `sea->height + sea.count()` with a `0.0` double seed says that in one line and lets `vol` be `const`.

The seed must be `0.0` and not `0`. An integer seed would make accumulate total the values in an int and truncate them, which silently breaks the tolerance check. The file needs `<numeric>`. I still need to check whether this file includes it directly or only gets it through a shared header. Since some test files are moving that include around, a direct include is probably the safer choice. The assertions stay exactly as they are, so the test still pins the node value and the total volume.